In battle layout 2, the actor command window disappears whenever the member under the status window's cursor is berserk or confused, just as it does for a member set to act automatically. It should only be hidden for members who act automatically. A berserk or confused member's commands should still be shown while the cursor rests on them. Today players lose that view for no good reason. Layout 1 is not affected and should stay that way. While in this part of the battle scene, the two window-slide routines duplicate the same nine-frame loop and could share it, with no visible difference in motion.

In Draw, an inline block decides whether to paint ActorCommandWindow. It takes the member at StatusWindow.CursorIndex and treats it as "auto" if ActsAutomatically, IsBerserk() or IsConfused() is true. It then skips the paint when Layout() == 2 and that member is auto. The berserk and confused checks are the bug. Only the acts-automatically flag should hide the commands, so I drop the other two checks and keep the layout-2 and null-member guards.

I could just edit the condition in place. But the decision is buried in Draw, which needs a board and a full frame, so a test cannot reach it easily. I'll move it into a const predicate, ActorCommandsPainted(), that Draw calls. The comment on it records that berserk and confused are deliberately not part of the rule. A test can then check the predicate directly across four cases. In layout 2, an automatic member is hidden, while a berserk one and an ordinary one are painted. In layout 1, an automatic member is painted. The berserk case should assert IsBerserk() is really true, so the case cannot pass without berserk being set. When Member() returns null, the function keeps returning "painted", as the old code did.

SlideWindowsIn and SlideWindowsOut each run nine frames under ResetTiming and a Layout() > 0 guard, then call InputFlush. They differ only in their endpoints and direction. In loops from 1 to 9 and Out from 8 down to 0. I'll fold both into SlideWindows(partyX, statusX, actorX, step). It counts framesLeft from 8 to 0 and sets each X to target minus step times framesLeft. I checked that the frames match the current ones exactly. For In, with targets -76, 0, 244 and step -8, the party window goes -12 to -76, status 64 to 0 and actor 308 to 244. For Out, with targets 0, 76, 320 and step 8, the party window goes -64 to 0, status 12 to 76 and actor 256 to 320.

Because the slide refactor should not change behaviour, the existing party-command test is the right place to pin it. After sliding in, it should check PartyCommandWindow.X is -76 as well as StatusWindow.X being 0. After cancelling back, it should check PartyCommandWindow.X is 0 and ActorCommandWindow.X is 320, next to StatusWindow.X being 76. The header needs declarations for both new members.